The yearly fiscal asset list treats every asset as if it were still held and depreciating. Assets sold, scrapped or deleted keep appearing in later years. There is no record of what a disposal brought in or what gain or loss it made. Land is added into the depreciated grand total. An asset bought this year whose depreciation starts next year is missing. The list needs to show what was actually held each year, report that year's disposals with book value, proceeds and gain/loss, and keep land apart. It also needs a notes column so the tax attachment reads correctly.

Today `susunDaftar` goes through every asset. An asset with no settings goes into `tanpaData` once its purchase year is at or before the report year. Every other asset is put under its group and gets its row from `tahunPajak`, and the row is dropped only when that year has nothing in it. Nothing checks `dihapus` or `pelepasan`, so a sold or deleted asset keeps depreciating in the list for every year. Every block is also added to `daftar.total`, so land, which is not depreciated, inflates the "Jumlah Seluruhnya" line. Blocks come out in group order, so land sits among the depreciated groups.

The cause is that the list never asks whether the asset was held in the report year. I am settling that per case rather than with one filter. An asset disposed in an earlier year drops out. An asset disposed in the report year is depreciated up to the disposal, using the `pelepasan` calculation the depreciation module now provides. Its row ends at zero and its book value moves to a new disposal section. An asset deleted as an input error (`salahInput`) never appears. An asset deleted with a date counts through its deletion year. An asset deleted before the history kept a date cannot be placed, so I count it in `dihapusTanpaTanggal` for each year from its purchase on, and print a note instead of guessing. Assets without settings follow the same rule through a small `dimiliki` helper. Active ones keep the existing purchase-year test, so their behaviour does not change. Those disposed in the report year get a note naming the disposal.

I could have filtered the input before grouping, but the disposal rows need the same asset, its group and its depreciation result. So I collect them in a `dilepas` list during the one pass, sort them by disposal date, and build `BarisPelepasan` rows after the blocks. I also wrap the "Aset nomor %1" error in one lambda so both the yearly row and the disposal calculation name the failing asset the same way. `JumlahPelepasan::tambah` sums book value, proceeds and gain/loss.

There are other cases. When `tahunPajak` returns nothing because the report year is before `tahunMulai`, but the asset was already bought (valid `tglbeli` in or before the year), I list it at cost with zero depreciation rather than drop it. A building given its own useful life gets a "Masa manfaat %1 tahun" note whenever `masaManfaat(p)` differs from the group's. A disposal note takes precedence over it. In the disposal section, land gets the "Harta yang tidak disusutkan" note. A loss that `rugiDibebankan` says cannot be charged gets the Pasal 11 ayat 10 note. Any free-text disposal note is appended too, all joined with "; ".

The output layout changes as well. Depreciated blocks come first, then the grand total, then the undated-deletion note. Land blocks follow under the "Harta yang tidak disusutkan" heading and stay out of the total. Next comes the disposal section, with its own heading, column header row, rows and total. The no-data assets come last, now carrying their notes. `baris` copies `catatan`, `judulKolom` gives the shared column titles, and the reserve count grows to cover the extra heading rows. The `BarisDaftar` kinds and fields I use (`Catatan`, `JudulPelepasan`, `KolomPelepasan`, `Pelepasan`, `JumlahPelepasan`, `kolom`, `catatan`) must exist in the header, and whatever renders or exports these rows probably needs a look for the new kinds.

Tests should cover several cases. An asset sold mid-year shows a row ending at zero and one disposal row with the right book value, proceeds and gain/loss, and it is absent the next year. A dated deletion counts through its year and not after. A `salahInput` deletion never appears. An undated deletion only raises the count. Land is excluded from "Jumlah Seluruhnya" and listed after it. A purchase with a later depreciation start shows at cost. The own-life note appears only when the life differs. Disposals come out in date order.